When several cards go out without a bound picture or barcode, the result message names the first records but gives only the first record's reason. That is misleading when the records failed for different causes. Each named record should show its own reason, in print, mail and export results alike.

Today Sheet_Pages keeps an ordered map incomplete_ from record to reason. Incomplete_Records returns up to 10 record numbers as a QList<int>, and Incomplete_Reason returns only the reason of the first entry. Every reason after the first is lost before the result is built. The batch export already carries a record-with-reason struct, so I'm moving that into a shared header as Record_Reason. Incomplete_Records will then return std::vector<Record_Reason> and stop at 10, as before. I'm dropping Incomplete_Reason rather than keeping it beside the new call, so that no caller goes on building the old message.

The print and mail result structs lose their incomplete_reason field. Every place that filled them or called Empty_Frame_Paragraph needs a look. The paragraph should group records that share a reason. Tests should check three things. Records with a shared reason print as a single line. Mixed reasons print one line per reason, in order of first record. The cap of 10 still holds and marks the extra records.